The test that checks a child's exit code or signal reuses one exit-code variable across several runs, so a run that reports nothing is hard to tell apart from one that reported a stale value. It also repeats a SIGKILL check that belongs with the process-group kill test further down. Each case should be checked independently and the SIGKILL duplication dropped.

Today the end of OutputAndErrorsShareOnePipeAndTheExitCodeOrSignalIsReported declares one std::optional<int> exitCode and passes it to Run four times: a normal exit with code 3, an empty step list expecting 0, and signals SIGKILL and SIGTERM expecting 128 plus the signal. Because the optional is never reset, a Run that fails to fill it in leaves the previous value behind. The failure message then shows the stale number instead of an empty optional, which hides what actually went wrong. The SIGKILL case also overlaps with the group-kill check later in the file. I want to confirm that check really asserts 128 + SIGKILL before dropping it here, and leave a short comment saying where that case now lives.

Rather than add resets between the four calls, I turn the cases into a table of step lists and expected codes and loop over it, with a fresh exitCode declared inside the loop. That way every case starts unset. The table keeps the exit-3, empty-steps and SIGTERM cases with the same expectations as before.